Two benchmark programs each carry their own identical copy of the routine that empties the kernel page, dentry and inode caches before cold runs. One of them also hand-rolls its own child spawning for peak-memory measurement. This logic should live once in the shared benchmark support code so every benchmark uses the same behaviour.

Right now two separate benchmark sources each define the same function. It calls sync, opens /proc/sys/vm/drop_caches, writes "3", flushes, and reports whether the stream is still good. One of those files also builds its own posix_spawn call in runMeasured, redirects stdout to /dev/null, and reads ru_maxrss through wait4. That copies what the shared runProgram in the bench namespace already does when asked for a peak value. Copies like this drift apart, so I'm moving dropCaches into the shared source, next to runProgram, and declaring it in the shared header with a comment. The comment says it needs root and returns false where it cannot.

runMeasured then becomes a thin wrapper. It returns peakMiB when runProgram succeeds and -1 otherwise, which keeps its "negative on failure" contract. I still need to confirm that runProgram sends the child's stdout to /dev/null the way the old code did. The shared file needs fstream included. I'm keeping the behaviour identical, so callers like coldLocal still check the bool and skip cold runs when it is false. A useful test: without root, dropCaches returns false and does not crash. A failing child makes runMeasured return -1.